Opening a database does not check that the snapshot files on disk are what the last save wrote. A flipped bit or torn block in the graph, vectors, quantized codes or documents is loaded silently, and the database then serves wrong results with no warning. Opening should verify every snapshot file against checksums recorded at save time and refuse a damaged database by default. In recovery mode it should open anyway and report each problem it tolerated. Read-only openers that run alongside a writer's saves must never report damage that is not there.

Today `DbImpl::open` builds a `load` lambda that finds the snapshot files, calls `storage.load()` with no arguments and replays the log through `replay_wal()`. Nothing compares the bytes on disk with what was written. For read-only opens, a loop takes `file_identity(storage.graph_path)` before and after each load. It keeps the result when the two match, and otherwise sleeps 10 ms and retries, up to 50 attempts. That guards against a save renaming files under a reader, but it only ever looks at graph.quarn.

The need is corruption detection. The other storage work gives saves a manifest holding each file's block checksums and a generation number. It gives `Storage::load` a `ManifestCheck` to verify files against that manifest. So `open` has to read the manifest and pass it in, and `load` now takes the manifest read as a parameter. If the manifest is readable and present, its address goes into the check. If it is absent, the check's manifest stays null and nothing is verified, which keeps directories saved before manifests existed openable. If reading it fails, a normal open returns that error. With `options.recover` set, the open instead records a note saying the manifest is not used and carries on unchecked. In recover mode the check also gets a list of tolerated errors. After a successful load, each one becomes a "checksum" note naming the file's base name and saying it was used anyway. Those notes go into `recovery_report_`, and `replay_wal` now receives `options.recover` as well. I still need to look at what `replay_wal` does with that flag.

The harder part is readers. A save replaces graph.quarn after its other renames and replaces the manifest after that. Comparing graph.quarn alone would therefore let a reader pair freshly renamed files with the old manifest, and it would report a checksum mismatch that is not real. I considered simply adding the manifest to the identity comparison. That is not enough, because a rename window is identified by manifest.tmp or graph.tmp being present. So an attempt is only started when neither temporary exists. It is only kept when neither exists afterwards, graph.quarn's identity is unchanged, and a second manifest read equals the first. Two failed reads count as equal only if their error texts match. Because attempts now skip whole rename windows, I am raising the limit to 200 and shortening the sleep to 5 ms.

A save can also die midway and leave its temporaries, which only the writer cleans up. That is why the last attempt always proceeds. There is one special case. If manifest.tmp exists but graph.tmp does not, the save probably finished its renames and died before installing the manifest. The files in place then match manifest.tmp, so the last attempt tries a load checked against it first. If that load fails, it falls back to the regular manifest. The writer path simply reads the manifest once and loads.

Other parts must change together: `Storage` gains the manifest paths, `load(check)` and a manifest step in `finish_interrupted_save`. `write_files` must return checksums, and the save must write the manifest through a partial file and a temporary. Stale manifest temporaries are also removed before a save.

Tests should pin down several cases. A single corrupted byte in any snapshot file must make a normal open fail. The same database in recover mode must open, with a report note on that file. A corrupt manifest must fail normally and produce a "not used" note in recover mode. A directory with no manifest must open. Read-only opens running against a stream of saves must never fail with a checksum error. Finally, a reader must open a directory where a save died after its renames and left only manifest.tmp.